On Windows the sorvex command line does not work properly. Arguments arrive in the system's ANSI code page, so a token or path with Japanese or other non-ASCII text reaches the module as different bytes depending on the machine's locale, or gets lost entirely. Output text is UTF-8 with LF line ends but shows up garbled in a console set to another code page. The C runtime's text mode may also rewrite line ends in anything written to stdout. We want the same bytes in and out as on Linux, whatever the system's code page.

Right now the entry point is a plain main that builds a vector of strings from argv and dispatches on the first word. On Linux that is fine, because argv is whatever bytes the shell passed, normally UTF-8. On Windows the narrow argv is converted from the UTF-16 command line into the ANSI code page. Characters that code page cannot hold get replaced, and the bytes a token turns into depend on the machine. The rest of the program expects UTF-8 arguments, which it later converts to CP932 with utf8ToCp932, so the input has to be UTF-8 no matter what code page is active.

I'll move the dispatch body into a static runSorvexProgram that takes the argument vector. On Linux, main just forwards to it. On Windows I'll add wmain, which receives the UTF-16 arguments and converts each one with the new wideToUtf8 helper next to the CP932 conversions. If an argument is not valid UTF-16 (for example a lone surrogate), I'll report which one and return kExitUsage rather than pass on damaged text. Calling GetCommandLineW inside main would also work, but wmain is simpler. stdout and stderr get switched to _O_BINARY so LF stays LF and bytes written to stdout pass through untouched. For the console, I'll save the output code page, switch it to CP_UTF8, and restore it with atexit. If GetConsoleOutputCP returns 0 (no console) or the console is already UTF-8, I'll leave it alone. I register the restore only when SetConsoleOutputCP succeeds.

Other places need matching work. The settings and program directories have to be read through the wide APIs. The folder handed to the module must be converted to the ANSI code page, falling back to the short name when that fails. Paths given to std::filesystem need u8path. Tests should check that a non-ASCII argument arrives as the expected UTF-8 and CP932 bytes, and that stdout output contains no CR.